The demo misreports a few things. Pressing Ctrl-C mid-run prints "demo: FAILED: <step>: ..." and exits 1, as if something broke; it should say it was interrupted and exit 130, still cleaning up. Its output names the cached bundle by an absolute path inside a temporary folder that is gone once the demo ends, so readers go looking for a file that no longer exists. The "modules called" count is unclear about what it covers. A bad --voice-port or --update-port gets no specific message. The build also needs to pass cleanly under GCC 12.

Today every early exit from the run goes through the `fail` lambda, which prints "demo: FAILED: " plus the current step and the text, and returns 1. An interrupt probably surfaces the same way: a wait is cut short, a step returns false, and `fail` blames that step. Ctrl-C is the user's decision, though, so calling it a failure with a quoted step is wrong. There is already an `interrupted` flag in scope. I'll check it at the top of `fail`, print only "demo: interrupted" and return 130. That is the usual shell code for SIGINT, and the header comment should list it next to 0, 1 and 2. Because the return goes back through the normal path, cleanup of the work folder and the children should still run. That needs confirming, not assuming.

The paths are the second problem. The step 6 line and the summary print `cachedBundle_` as an absolute path under the work folder, and that folder is removed at exit. I'll add a helper, `inWorkFolder`. When the path starts with `work_` plus "/", it returns the remainder with " in the work folder, removed at exit" appended. Otherwise, including when `work_` is empty, it returns the path unchanged, so nothing outside the folder is mangled. The absolute folder is then printed once, in the step 1 line, with the same "removed at exit" wording. That way a reader can still see where it was. One edge case: if `work_` ever ends in a separator, the prefix check with the added "/" would miss and the full path would be printed. That is harmless, but worth a glance at how `work_` is built.

The "modules called" summary gets a fuller phrase saying the count covers the chat's, the call's and the update's modules besides the service modules. The usage text states the 0 to 65535 range for both port options. The two port branches fold into one branch. When `ParseNumberArgument` rejects a value, it prints to stderr which option takes a whole number in that range, echoes the bad value, adds the usage text and returns 2. Before, a rejected value only set `ok` to false, so the user never learned which argument was wrong.

GCC 12 flags the string concatenations in this file with -Wrestrict as overlapping copies of impossible sizes, a known inlining false positive. Rewriting every `+` chain here would be churn. So I'll ignore that one diagnostic for GCC only, guarded against clang, with a comment saying why. Another source gets the same pragma. In test and benchmark code where the warnings came from small spots, the code itself is reshaped instead: a fixture appends instead of starting with "[" + ..., and RTP packets are built at full size and copied into.

The demo test's expectations have to follow the new wording. The update and second-launch lines should show "data/caches/main.jsbundle... in the work folder, removed at exit", and the modules line gets its longer phrase. The check that the work folder is gone should no longer walk three parents up from the cached bundle path. It should take the absolute folder from the "in the work folder /..., removed at exit" text and assert that it does not exist.

A new test should pin down the interrupt. It starts the demo, waits until "demo: 4/7 first launch" appears so the host is running, then sends SIGINT. It expects exit 130, output ending in "\ndemo: interrupted\n", and no "FAILED" anywhere. Ideally it also checks that no work folder is left behind, since leaving no trace on Ctrl-C is the point.